The disc version a user picks in the loader is lost across restarts. The preferences file stores the choice by the version's id from the control file, but at start-up the preferences are read before the control file has been fetched or loaded. So the id cannot be matched, the disc falls back to the first version, and the next save writes that default over the user's choice. A start with no control file at all drops the choice too. The chosen version should survive restarts, including runs where no control file is available.

Today `prefs::apply` handles the DOWNLOAD_VER key at the moment it reads it. It looks up the disc in the bound control data with `control_find_disc`, turns the id into an index with `index_by_id`, and sets `download_ver` only when that index is zero or more. During `MyApp::Startup`, `load_prefs_file` runs before `check_for_updates`, which is probably the step that brings in the control file. So when the preferences are parsed, the control data is still empty, the lookup fails, and `download_ver` stays 0. On save, `build_text` writes the id of whatever `download_ver` points to, or nothing if the disc is unknown. Either way the user's choice is overwritten or dropped.

The cause is the order of start-up combined with resolving the id only at parse time. I could try to reorder start-up so the control file comes first. But the fetch can fail or be turned off, and the preferences should not depend on the network. So I will keep the raw id in `disc_vars` as a new `download_ver_id`. I will set it when the key is read, resolve it right away in case a control file is already bound, and resolve it again later through a public `apply_download_versions`. `Startup` calls that after `check_for_updates` and before `apply_the_vars`. The per-disc resolution goes into a private helper so that both paths share it. An id the control file lacks changes nothing, so `download_ver` keeps its current value.

For writing back, `build_text` keeps its current path when the control file knows the disc. When `known` is null but `download_ver_id` is set, it writes the stored id back unchanged. That covers a run with no control file and a control file that does not list the disc. If the control file lists the disc but not the version, nothing is written. That matches what happens today for a stale id.

Edge cases: a disc index must stay in range of both `cfg->discs` and `vars->discs` when I loop. An empty id must skip resolution. And the startup-fetch-off path must still leave `download_ver` at 0 while keeping the id.

Tests should pin this at two levels. A prefs unit test should parse a file with an empty control bound, then load each kind of control file and call `apply_download_versions`. It should check the index and the written text in four cases: the version is present, there is no control file, the disc is missing, and the version is missing. The startup test should serve a copy of the demo update-server content with a two-version control.xml. For that I will let `start_server` take a content directory, with the demo directory as the default. The test should check that `download_ver` is 1 and that the file still says `lair_second` over two runs. It should then check that a run with the fetch off keeps the text, and that the next fetched start still resolves to 1.